In this tool's main(), a copied state file is read back with a bare std::ifstream. If the file can't be opened or read, the failure is ignored and the tool carries on with an empty document. The read should use the project's own file-reading helper, which now takes the OS handle explicitly, so that read failures stop the run with a non-zero status.

Right now main() copies home + "/.vantor/state.json" over source, then opens source with std::ifstream in binary mode and assigns the whole stream into doc through istreambuf_iterator. Nothing checks whether the stream opened. A missing file, a permission problem or a read error therefore looks exactly like an empty document, and the run goes on building requests from it. The rest of the codebase is moving to vantor::io::read_file(path, os), which returns an ErrorOr and takes the Os explicitly. That is why I'm calling it with vantor::io::real_os() and not adding an ifstream state check here.

When is_error() is true I return 1. That matches the existing `if (prep.status != 0) return 1;` just above, so both failures exit the same way. On success I move the bytes into doc with release_value(). read_file returns bytes as they are, so no UTF-8 check gets added. The file needs to include vantor/io/file.hpp. After the change, <fstream> and <iterator> may be unused here, which needs a look. A test should check two things: the copied state comes through byte-for-byte, and an unreadable source makes the tool exit 1.